When a wave analysis is stopped partway through a busy passage, the frequency file it leaves behind should be exactly the beginning of the file an uninterrupted run over the same passage and key range writes. No block should be missing, reordered or different. This must hold wherever the stop is seen: very early, in the middle, near the end, and in any of the batches of frames the work is split into. People stop long analyses and rely on the partial file matching the full one, so this needs a regression test.

The existing stop test, StopRequestEndsAfterTheFrameWhoseCheckSeesIt, checks how much a stopped run writes: the last block position, the number of analysis records, and that the frame tables are empty. It never compares the stopped output with a full run. If analyse_wave handles frames in batches, a stop could probably cut a batch short, flush a pending frame out of order, or write a block an uninterrupted run would merge or place differently. None of that would show in counts alone. I want a test that compares content.

I first run the whole analysis of synth::polyphonic_passage(4096 + 16 * 5000, 11) over keys 55 to 70 and keep its text. Then I run the same setup again several times. Each time progress_window_hook counts the progress reports whose text starts with "周波数" and sets conversion_status.stop_request on a chosen report. The hook is a plain function pointer, so the counter and the target report live in static locals rather than captures. After each stopped run I clear stop_request so the next iteration and later tests start clean. The chosen reports are 2, 205, 390 and 470: one very early, two in the middle, one close to the end, so the stop falls in different batches.

Prefix equality alone could pass trivially if the stopped file were too short. So I also check where the stop lands. I need a small helper that reads block header lines, taken as lines with exactly three integers, and collects the middle integer as the position. I apply it to the part of the whole file that comes after the stopped prefix. Taking 16 * 10 * (report - 1) as the stop position, the first remaining block must sit at or before it: that is the pending frame the stopped run did not write. Any second remaining block must sit after it. A stop near the end may leave only one block, so the second check runs only when there is one.

If this test fails, the stop path in the analysis probably needs a look at how it flushes partial batches. I won't guess at that fix here.